Opening a project file that is corrupted can leave the application in a muddled state. A line may be overwritten with junk, the file may be truncated, or some bytes may be flipped. Afterwards the layer panels or the charts may no longer agree with the loaded project, or the view bounds may be impossible to display. A damaged file should either load or stop with an error message. Either way, everything the user sees should reflect the project that is actually in memory. The styled sample project should hold up under this kind of abuse.

Loading a project from disk reads a line-oriented format. When a value cannot be parsed, the loader either throws or carries on with whatever it has built so far. The existing hostile-file tests cover odd names and paths, but not a file whose content is damaged. I suspect an exception in the middle of a load can leave the project partly filled. The layers form and the charts may then have been refreshed from an earlier state, or not refreshed at all. A silently accepted value, such as an overflowing number like 1e99999 or a hex colour that is too long, could also produce bounds that cannot be displayed. I will need to look at where OpenProject refreshes the views. The fix is probably to make that refresh happen however the load ends, and to reject values that make bounds unusable. Those changes would be in other files.

For the test I prefer seeded random damage over a hand-picked list of broken files. Hand-picked files only cover the cases I already thought of. A fixed std::mt19937 seed keeps every failure reproducible. The test takes Samples/styled.lpp and runs 60 rounds that cycle through three kinds of damage. The first replaces a line with an entry from a small garbage list, which includes empty, "-", overflow, bad hex, raw bytes, "clNone" and "-0". The second cuts the file short at a random line. The third overwrites one byte of a random line. The byte-flip case has to skip empty lines, or the random index would divide by zero.

The test swallows any std::exception, because failing with a message is an acceptable outcome. After each load it asserts that LayersForm->MatchesProject and ChartsMatchProject both hold, and reports the round and reason on failure. When the project has bounds, they must pass IsShowable. The rounds share one window on purpose: the state left by a failed load carries into the next load, and that is exactly the situation worth checking.